Each recognizer that keeps state across a pause writes its progress record by hand, with a SaveProgress and a LoadProgress that have to list the same fields in the same order and apply the same "only while a file is in progress" condition. The two halves drift easily: a field is added to one and forgotten in the other, or read under a different condition, and a resumed scan then reads garbage. A class should state its extra fields once, in record order, and have saving and loading both follow from that one list, with load-only cleanup still possible.

Today CTypeRecovery::SaveProgress and LoadProgress write and read the base fields and return 1, and every recognizer with its own state overrides both, most through TYPERECOVERY_PROGRESS_RECORD. CTypeRecoveryFTYP shows the pattern: each half calls the base, then under m_fileInProgress != 0 it writes or reads m_boxCursor and m_split, and the load half also clears m_split first. The save and load orders agree only because someone kept them in step by hand. Across SWF, MID, MTS, CUnitChainCycle, HTML, RTF, MHT, CRW, AI, PSD, OCI, ICO, LNK, RAR, JPG, TAR, MXF and FTYP that is a lot of duplicated lists, which is how mismatches creep in.

I give the base a virtual ProgressFields(typerecovery::ProgressRecord&) that does nothing, and have the base SaveProgress and LoadProgress end by building a ProgressRecord on the file, marked as saving or loading and told whether m_fileInProgress is non-zero, calling ProgressFields, and returning 1 only if record.Ok(). One function now serves both directions. Fields kept whatever the state come first; record.FileFields() marks where the in-progress fields start, so the conditional part of today's code becomes a position in the list rather than a separate branch. Load-only work such as m_split.Clear() goes under record.Loading(). I document that in the new declaration's comment. A TYPERECOVERY_PROGRESS_FIELDS macro declares the override, and I keep TYPERECOVERY_PROGRESS_RECORD for any class that still writes a record by hand, updating the comment above the macros to say so.

I prefer this to the other route the code suggests, a shared helper each SaveProgress and LoadProgress would call. That keeps two lists that can still disagree. The cost is that the ProgressRecord type has to carry both directions, remember a failure so later fields are skipped, and handle nested objects like m_split through Nested. That lives in ProgressRecord.h, which this header now includes. The base record must still be written before ProgressFields runs, and a failure in the base part still returns 0 early, so the layout of existing records is probably unchanged.

The subclass headers switch to the new macro or declare ProgressFields directly, and FTYP's two methods become one. Each converted class's old bodies need a careful look so the order and conditions come across exactly. Tests should round-trip a record with a file in progress and one without, check that the bytes match what the hand-written code produced, check that a truncated record makes LoadProgress return 0, and check that load-only clears still happen.